Texture loading opens whatever path a scene or config names as a texture. If that path points at a FIFO or a device file instead of a regular image file, the load can hang or read endlessly. Texture loading should accept only regular files. Anything else should be treated as a missing texture.

GLTexture_cls::LoadImage currently calls wxFopen(path, "rb") directly. If that fails, it retries with the path from GetStrReplacedPath. If both fail, it uploads a white texture and records the path. wxFopen does not care what kind of file it opens. A named pipe can block the open or the first read indefinitely, and a character device can stream data without end into the PNG or image decoder. The fix is to refuse non-regular files before any read happens, and to treat them the same as a missing file. Then the existing fallback chain (replaced path, then white texture) keeps working unchanged.

UseGZ_cls already appears to offer an OpenRegularFile helper returning FILE*. I would reuse it for both the primary and the replacement path instead of adding a stat check only here. I still need to check that it tests the file type in a way that does not itself block on a FIFO. A non-blocking open followed by fstat would do that. A test should point a texture at a FIFO and at /dev/zero, then confirm LoadImage returns promptly with the white fallback. Ordinary image files should still load.